Every round-based benchmark writes out its own loop to put each contender's median cost on the benchmark state as a counter, repeating the same scale arithmetic and name list by hand. I want that reporting to be uniform and free of duplication. Then a new contender shows up automatically, with no counter left out or misnamed.

Right now Compare sets layer_ns_per_call and raw_ns_per_call by hand. Each one takes the median from bench_rounds::SpreadOf(rounds.Costs(...)), divides by kCallsPerRun and multiplies by 1e9. Many other benchmarks repeat the same pattern with their own suffixes and scales, sometimes through a hard-coded name list that can fall out of step with the contenders that were actually added. Rounds already knows its contenders. So I'll give it names() and MedianCost(), plus a free ReportCosts(state, rounds, suffix, scale) that writes name+suffix for every contender. Here the call becomes ReportCosts with "_ns_per_call" and scale 1e9 / kCallsPerRun.

That multiplies once by a combined factor instead of dividing and then multiplying. It is the same value up to floating-point rounding. The counter names stay the same because the contenders are still "layer" and "raw". One thing to watch: ReportCosts reports every contender, so a benchmark that registers an extra contender will now get an extra counter. The one-off derived counters, such as a frames-per-second value, stay hand-written and go through MedianCost. A test should check that a Rounds with two contenders produces exactly the two expected counter keys, each holding the scaled median.